The Lua test fixtures set up and tear down Lua through the program's global start-up code and then share its single global state. Each test should instead own its Lua state and open and close it itself. That keeps tests isolated and stops them from depending on a process-wide global.

Today the LuaTest fixture calls lua_init() in SetUp, reads the global g_lua_state into L, and calls lua_shutdown() in TearDown, all through script/lua_start_up.h. Many other test fixtures follow the same pattern: sound, screen, motion, widget, console and the user-data test. So every test reaches into one process-wide state. I want each fixture to hold a small ScriptState test helper, from support/script_state.h, that has Open(), L() and Close(). In SetUp I call script.Open() and take L from script.L(). In TearDown I call script.Close() before hgeInstall(nullptr), so the order stays the same as now.

The member goes after L in the fixture. Close is called explicitly in TearDown rather than left to the destructor, which keeps shutdown in line with the engine uninstall. The tests that call functions needing a state, such as LoadDefaultCursor, now pass script.L() to them. The other fixtures need the same switch. The existing Lua tests should still pass with the per-test state.